The test suite has grown verbose. Some tests repeat coverage that other tests already give, and others are spread over more lines than they need. I want the tests trimmed and consolidated so they stay readable and quick to maintain, without losing the behaviour they pin down.

In this Fn key monitor test file, the parameterised edge-case suite already drives press detection through sequences like "DDUUDUDDU". Below it sits a separate `SourcesShareOneFnState` test with its own `CountingSource` fake. That test checks three things: `addSource` calls `start()` on each source, two sources feed one shared Fn state, and a repeated down report counts as a single press. The evdev tests are being reworked to go through `FnKeyMonitor::addSource` and listen on `keyboardUnavailable`, so the monitor-with-real-source path gets exercised there. I am dropping the hand-rolled fake and its test rather than keeping a second fake source alive.

Two things from the dropped test probably are not asserted anywhere else: that sources are started when added, and that duplicate down reports coming from different sources are merged into one press. I still need to check that before relying on the edge-case suite and the evdev tests as enough. The edge-case instantiation and its name lambda stay as they are.